The shared bridge conversion code reads the user's decimal separator by calling the POSIX locale API directly. That ties shared code to the platform. It should take this from a platform system component instead, while keeping the same answer: the user's regional decimal separator, or "." when it can't be read.

Today UserDecimalSeparator lives in the bridge conversion source. It calls newlocale with LC_NUMERIC_MASK and an empty locale name, reads RADIXCHAR through nl_langinfo_l, and falls back to "." when the locale can't be created or the radix is empty. This is why the file includes langinfo.h and locale.h. The same cleanup is happening across shared code: glib calls are being swapped for platform helpers for case folding, URI parsing, main-loop posting and process spawning. Locale querying is the same kind of OS dependency, so it belongs under platform/system.

I'll move the function into a platform user_locale header with the same name and meaning. The bridge header will include that header, so existing callers still compile without edits. The bridge source then drops both locale includes and the function body. The platform implementation has to keep the edge cases: a failed newlocale, and a null or empty radix, both still give ".". A test should set LC_NUMERIC (or LANG) to a comma-decimal locale and expect ",", and expect "." with C or an unreadable locale.